When the updater cannot swap the app bundle itself and falls back to the administrator, the shell command it builds carries the bundle paths inside the script text, relying on quoting to keep odd names whole. That fallback also only moves the new bundle into place, so it cannot help when the new bundle sits on a different device from the app. The administrator step should take paths without ever putting them in script text, and it should bring a new bundle over from another device. If that step fails, the old app must stay untouched and nothing unexpected should be left beside it.

Today `replace_bundle` takes the bundle, the new bundle and the backup path plus the steps. It tries an exchange and then the move-aside and move-in steps. On permission-style errors it hands the job to the administrator, whose command embeds those paths in the script. The current test checks that awkward names survive the quoting, and that nothing named `x` gets created. The administrator itself moves the new bundle in and uses the backup location. That is why the existing tests expect nothing left at the new bundle or the backup, and expect the old bundle back when the move-in fails.

Quoting is the weak point: every path with quotes, `$`, backticks or newlines has to be escaped correctly, and one slip runs part of a file name. Rather than harden the escaping, I want the script to be a fixed string and the paths to be positional arguments. The command becomes `/bin/sh`, `-c`, the script, `sh` as `$0`, then the bundle, the new bundle and a staging folder. The test can pin the shape exactly: seven elements, the fixed ones compared directly. The script must contain none of the path file names. I am adding a hostile administrator folder name with `$(touch y)` and quotes, and checking that neither `x` nor `y` appears in the scratch folder or the working directory.

The second need is a new bundle on another device, where a rename cannot work. I want the caller to say where the new bundle lives, so I am bundling the four paths into one value with a `paths()` helper in the fixture and passing a place: the bundle's device or another one. From another device the only step should be the administrator. It copies the new bundle into a staging folder, `.administrator` beside the bundle in the same apps folder, and then puts it in place from there, so the final step stays on one device. The test expects `steps.calls` to be just `"administrator"`, the bundle to read "new", and the apps folder to hold only `JYV.app` afterwards, so the staging folder is gone.

Because the administrator now copies instead of moves, the new bundle is still where it was after that path succeeds. In the four ordered cases that end in the administrator, the expected column for it changes from empty to "new". I am also dropping the assertions that nothing is left at the new bundle or backup. Cleaning up the work folder probably becomes the caller's job, and I still need to look at where that happens.

Failure has two edges I care about. If the copy fails, for example because the new bundle is missing, the result must be the error "Failed to move the new app into place", the old bundle must match its snapshot, and no staging folder may remain. If the staging folder already exists, creating it must fail rather than reuse it. The old bundle must stay untouched, and that folder must be left there, still empty, not deleted by us. A parameterised failure test covers both. It replaces the two older administrator tests that assumed the move-based script, including the one that removed the backup's parent folder.

Outside this file, the install tests now pass `new_bundle_rules()` to `install_bundle` and give the fixture bundles an Info.plist. The system test for a temporary folder on another device expects a single step call. I need to check that `install_bundle` decides the new bundle's place and passes it through, and that the remaining "not on the same mount point" error path still makes sense under the new place-aware swap.